The numeric-reading tests mix two kinds of check. A loop feeds twenty thousand random strings through ValorNumerico, and its outcome depends on a seed. The one firm expectation, that a run of 400 nines reads as zero, is tacked onto the end of that loop instead of sitting with the other reading cases. The pattern-formatting table also spreads each row over two broken lines, which makes it hard to scan. The wanted outcome is a suite that gives the same result on every run, states each case as a named row, and reads cleanly.

Right now `valorNumericoLeeComoElLectorClasico_data` lists its readings as named rows: hexadecimal, octal, a leading decimal point, a plain double and others. A separate slot, `valorNumericoNoFallaConTextoAlAzar`, gets a generator from `pruebas::AzarSembrado()`. It builds twenty thousand strings of fewer than forty characters from a fixed alphabet and checks only that `ValorNumerico` returns a finite value. At the very end it compares a string of 400 nines against 0.0. That last comparison is the only precise statement the slot makes, and it is buried after a loop whose input changes with the seed.

The problem is that a failure in the loop is a property of one sampled input, not of a named case. It is hard to read from the report, and it takes the seed to reproduce. The same kind of randomized check is being dropped from the neighbouring test files, and their seed handling is being gathered into `pruebas::AzarSembrado`. The aim is plain: unit tests here should be fixed tables. I take the random slot out entirely. The overflow case moves into the existing data table as the row "más cifras de las que caben", with `QVariant(QString(400, u'9'))` as input and 0.0 as the expected result. It then runs through the same `QCOMPARE(ValorNumerico(entrada), esperado)` as every other reading. It also gets a readable name in the output, which it did not have before.

I considered keeping the random loop but with a fixed seed. That would still hide which input matters and would add nothing that named rows cannot. If a particular random string ever exposes a bug, it belongs in the table as its own row. Losing the `std::isfinite` sweep means that broad guarantee is no longer checked here. I accept that and keep the specific overflow expectation that matters.

For `formatearPatron_data`, the rows currently chain `QTest::newRow(...) << value << "pattern"` and break the expected text onto a second line. I introduce a small local lambda, `fila`, that takes the row name, the value, the pattern and the expected text, and pushes them with `QString::fromLatin1`. That makes the QString conversion explicit rather than leaning on QTest's `const char*` streaming. Each case then fits on one line. All the patterns and expected strings are plain ASCII, so Latin-1 conversion is exact, and the row names stay the same. The thirteen cases keep their values, patterns and expected texts unchanged, so the formatting test itself does not change.

With the random slot gone, the `QRandomGenerator` include has no remaining use in this file, so it goes. I should still check whether `<cmath>` was only there for `std::isfinite`. Its include line does not appear in the lines I am touching, so that needs a look before I decide. `pruebas::AzarSembrado` is still used elsewhere, for example by the concurrency test, so the helper itself stays.

As for what the tests pin down, the new overflow row fixes the behaviour that an over-long digit string reads as zero rather than as infinity or some clamped value. It reports under its own name, so a regression there is immediately identifiable. The existing formatting rows continue to fix rounding, carry, sign handling near zero, and the lack of a thousands separator, exactly as before.